When I select text such as "kép" and open the image insertion dialog, then cancel it, the selection stays in the editor. Cancelling should leave the text unchanged and collapse the selection, so the next keystroke does not overwrite the selected word by accident.

Today the image dialog (shown as pKepBeker, titled "Kép beszúrása") takes the selected text as its title field. Cancelling goes through the generic HostPanel::cancel, which probably never touches the editor, so the selection survives. I'll give ImagePanel its own cancel override. It asks the host core for the receiving editor and, if there is one, collapses the selection to the current position with SCI_SETEMPTYSELECTION. Then it defers to HostPanel::cancel. I'm keeping this in the panel and not in the shared host, because other panels may rely on the selection surviving a cancel.

Cancel can also arrive through the window's close button. That bypasses the panel, so TfBeker gets a closeEvent. While modal with a visible panel, it ignores the event and routes it to the panel's cancel. The test loads "a {kép} b", checks the title and field text, cancels, and then asserts three things: only pKepBeker was shown, nothing is selected, and the text reads "a kép b".